When the transfer stage reports finished items from more than one thread, the coordinator can end the same run twice. If both items of a run have finished and two threads call OnContentProcessed at almost the same moment, each can see the run as complete. Listeners may then get the end event twice, or the counters may be reset in a tangled way. Each run should end exactly once, with the announced and transfer counts back at zero, however the reports interleave.

The end-of-transfer check in OnContentProcessed compares the finished items against the count that the contents stage announced. When they match, it raises IAutomationEvents::kEnd and resets both counters. An existing test covers one caller and shows the run ending once. Nothing I know of guards the whole compare-then-end step against a second thread, though. If two threads reach the check after both items have finished, each probably reads "done" before either resets anything, and kEnd fires twice. The reset may also run over counters that the other thread is still reading.

The fix I want is to make the decision to end the run a single step that only one caller can win. The read of the counters, the choice to end and the reset should all happen under the coordinator's lock, or behind an equivalent claim, so the second thread sees counters that are already zero and does nothing. I don't want to dedupe kEnd further downstream in the event thread. That would hide the double reset and leave the coordinator's state wrong. I still need to check that the lock isn't held while the event is posted, if posting can call back into the coordinator.

The test should build the worst case on purpose. It announces two items, counts both as finished elsewhere, then releases two threads together through a manual-reset event so that both checks run against a finished run. Over 50 rounds it should assert that the kEnd count equals the round number, which means exactly one end per round. After each round it should also check that the announced count is 0 and the transfer total is 0u. It must join both threads with a bounded wait so that a deadlock fails the test instead of hanging it.